The plant simulator can already fake input, module, fan, fuse and DC-voltage faults, but it cannot make one section of the plant stop answering. I want a fault that makes the plant ignore all commands for the AC distribution, the rectifiers or the DC panels for chosen rounds. That way the gateway's handling of one section going stale while the others stay live can be exercised.

Today FaultKind covers mains-fail, breaker-trip, surge, module faults, fan, module-off, fuse, dc-low and dc-high. Every one of them works by changing the snapshot in apply_faults. A silent section is a different kind of thing. Nothing in the snapshot changes; the responder simply sends no reply to commands of one CID1. So I'll add a Mute kind that carries the silenced CID1 in Fault::a. The user names the section (ac, rectifiers or dc) and parsing turns it into 0x40, 0x41 or 0x42. Alongside that goes a query, muted(faults, round, cid1), which the traffic side can ask before it answers.

apply_faults has to handle Mute as a no-op. check_fault_fits has nothing to bound for it. fault_help should list the new kind. A bad section name and a wrong argument count each need a clear error. Tests should check that the parser maps each section name to its CID1 and that muted respects the fault's active rounds. They should also check that a muted CID1 leaves the other sections answering.